The pointer-probe tests each repeat the same setup: open the probe, show a small window at a fixed spot, wait for it to be exposed, and watch it. They also hand-build the same pattern of running the probe on a worker thread while pumping the window's event loop. When a run fails, one combined assertion cannot tell "the probe side never finished" apart from "the press landed somewhere else", and a failure in the multi-point test stops it before the other points are tried. I want the shared setup written once, and failures that say which part went wrong.

Both tests start with the same lines. Each calls `benchx::TPointerProbe::Open` and asserts that it opened, with the reason string as the message, creates a `TSpot`, gives it geometry 120,90 with size 300×200, shows it, waits with `QTest::qWaitForWindowExposed`, takes its `winId` and calls `probe->Watch`. Each then launches the probe's work with `std::async`. The main thread keeps the Qt loop running through `pumpUntil`, with a condition that checks both that the future is ready and that `spot.Pressed` matches. That whole condition sits inside an `ASSERT_TRUE`, and the future's value is read afterwards.

The setup is the same every time, so a gtest fixture fits. `SetUp` does the opening, showing, exposure wait and watching, and keeps `spot`, `probe` and `window` as members. Because the `ASSERT_TRUE` calls sit in `SetUp`, a missing X server or a window that never shows still stops the test before its body runs. The tests become `TEST_F`, and the fixture reuses the suite name so their names stay the same. The fixture needs `<functional>`, `<memory>` and `<string>`, so I include them directly rather than relying on what other headers happen to pull in.

For the repeated async-plus-pump pattern I want one helper, `aside`. It takes the probe-side callable and an optional window-side predicate that defaults to always true. It starts the callable on its own thread, pumps until the future is ready and the predicate holds, and returns `done.get()`. Its return type is deduced, so the `WaitQuiet` call, which returns nothing, also works: returning a void expression from an `auto` function deduces `void`. I could instead put the pump inside each lambda or write a small class around the future. A function template on the fixture is the least machinery, and it keeps each test's probe steps readable where they are written.

The diagnostic problem comes from combining the two checks into one `ASSERT_TRUE`. If the pump times out, nothing says whether the probe thread was still blocked or whether `Pressed` held some other point. It also ends the loop in the first test, so the remaining points are never tried. Inside `aside` the pump result becomes an `EXPECT_TRUE`. Each test then states `EXPECT_EQ(spot.Pressed, at)` and checks the probe's boolean separately, so gtest prints the actual press point and the drawn flag apart. One thing to weigh: when the pump times out, `done.get()` still blocks until the probe side returns. That is bounded, because every wait in these lambdas carries its own deadline (`kEventBudgetMs`, or 500 ms for the elsewhere check). So a failing run ends in bounded time instead of hanging.

Moving the members into the fixture changes teardown order. Before, `spot` was destroyed before `probe`. As declared in the fixture, `probe` is torn down first and the window after it. Stopping the watcher while the window still exists seems the more natural order, but I should check that `TPointerProbe`'s destructor does not rely on the window already being gone.

The tests should keep asserting what they do now. A press made through the probe at several points reaches the window at exactly that point, and pixels are reported drawn there. A press at one point is not reported as drawing at a distant point once the window has gone quiet. Under the new structure, a wrong press point should show up as an `EXPECT_EQ` mismatch naming the point, with later loop iterations still running.